A value that Save would refuse, such as one with a comma or a character Windows-1252 cannot hold, is caught only when Save runs. The offending cell should be flagged as soon as the value is entered. The flag should show in red in the cell's corner with Save's reason, in both light and dark themes.

Today the grid only learns that a value is unacceptable when Save checks it. The save test describes this as stopping before any file is touched and leaving the cell cursor on the bad cell. I want the same check applied live: a red corner on the cell plus a tooltip giving Save's reason, both in the open line editor and in the closed cell. It should appear on the keystroke that brings the character in and clear on the one that removes it, and it should also cover values that are pasted, opened from a file, or undone. A fixed red is probably better than a palette role, because roles like the highlight colour change with the theme and could be close to the cell background in dark mode.

For this file, the test needs to set the light palette, then the dark palette. In each, it types "1,20" into column 2 and checks through the driver's cellMark that column 0 stays unmarked and column 2 is marked with the comma reason. It then presses Tab to close the editor and checks again, so the mark is pinned in both the editor and the painted cell.